Several test sources no longer match the project's formatting rules. In the file-system tests, some lines run past the column limit: the fixture constructor, the directory-count check in the atomic-output test, the host-error case table and its loop. Trailing comments in the append cases and the drive test have drifted out of alignment. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test files to come out unchanged when the formatter runs, with no change in what any test does.

The file-system test file is not in the layout the formatter produces. The FileSystemTest constructor puts its initializer list, four drive mappings plus the start-up directory, on the same line as the signature, well past the column limit. In AtomicOutputReplacesTheTargetOnlyWhenClosed, the std::distance check on the directory iterator carries a trailing comment that pushes it over the limit too. HostErrorsBecomeErrorTableCodes packs five errno cases per row, and its single-line for loop with the streamed c.error is also too long.

Some problems have no long line behind them. In AppendResumesAtTheCtrlZOfTheLastBlock, the comments on the "old" and block + "\x1a" rows sit at a column to the left of the comment on the longer "x\x1ay" + block case. In the drive test, the comment on the B: root check sits two spaces after its statement, while the next line's comment is further right. The formatter aligns consecutive trailing comments, so each run of comments has to line up.

The fix that lasts is to take whatever the formatter produces, not hand-edit toward something close. Any hand choice, like keeping five cases per row and shortening names, would just be rewritten the next time someone formats the file, and we'd be back here. So I accept its layout even where it reads a little worse. The Case table becomes four entries per row with padded columns. The for loop's EXPECT_EQ moves to an indented next line without braces. The directory-count EXPECT_EQ wraps so that the expected 2 and its comment sit on a continuation line. The constructor's initializer list moves to its own line after the colon.

The other test files are in the same state and get the same pass, so the whole test tree is formatter-clean together rather than piecemeal. In the DosPath tests, the bad-name array and the wildcard case table go to one entry per line. The settings array in the text-reader tests is laid out the same way. There, the formatter splits adjacent string literals like "\x1b" "E!" onto separate lines, which looks odd. But keeping the literals split is deliberate, since it stops the hex escape from swallowing the following letter, and the formatter preserves that. The layout is ugly but correct, so I leave it.

The main edge case is making sure nothing but whitespace and line breaks moves. Every errno, writing flag and expected code in the host-error table must survive the regrouping in order: ENOENT through EOVERFLOW, fifteen entries. The append cases' strings and the literal 2 in the directory count must not be touched either. The unbraced for body is still a single statement, so it still covers every case. The fixture still creates tmp_ / "d" in the constructor body after fs_ is built, exactly as before.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and passes as before. A follow-up worth considering is a format check in the build, so new tests can't drift again. Running the formatter a second time over these files should change nothing.